A firmware file can pass the image check and be accepted for loading even though it carries no data at all, for example a proper header followed only by an end-of-file record. Loading such a file would erase the unit and then have nothing to program into it. The check should call such an image invalid, and loading should refuse it too. Data that only appears after the end-of-file record should not count, since loading never uses it.

Today checkFirmwareImage reads the header and version, then walks the remaining hex records with a callback that accepts everything. It returns Valid whenever walkHex succeeds. Nothing asks whether any type 0 record carried bytes, so an image with no data passes. loadFirmwareImage has the same gap. It stops at the type 1 record, copies data records into the regions, and hands back an image of regions still filled with 0xFF if no data ever arrived.

In the check I keep the callback returning true for every record, so every record is still validated. I also count the bytes of type 0 records, but only until a type 1 record has been seen. Those are the bytes loading would take, because its callback returns false on type 1. Counting everything would let a file whose data sits only after the end record be called Valid while loading writes nothing. The result is Valid only when the walk succeeds and the count is above zero. In loadFirmwareImage I count data bytes in the same walk and fail when the count is zero, so a caller that skips the check still does not get an empty image. Zero-length data records add nothing, which is what I want.

Tests should cover several cases. A header with only an end record must be Invalid from the check and make the load return false. A file whose data records come only after the end record must be Invalid from the check. A normal image must stay Valid and load as before. Outdated and malformed files must keep their current results.